The manager window gives no sign that the phonebook has edits the handset does not have yet, and it does not say how many entries there are or how many were changed. Users should see this at a glance in the title and the status bar. Otherwise they may close the window or start a transfer without knowing what is pending.

Today the status bar has two label panels. The first is fixed at 300 pixels for messages, and the second stretches for the clipboard and editing state. Nothing reflects the edit history, so the window caption stays plain even when there are unsaved changes. I want a third panel between the two that shows the entry count and the number of changed records. It gets a fixed size policy so it takes only the room its text needs. The caption gets a trailing " *" driven by hasUnsavedEdits(), which is the same check used before edits would be lost, so the marker and that prompt cannot disagree.

The panel text needs a translatable string. I'll add a Statusleiste entry, "%1, %2 geändert", to the language table next to the other status texts. %1 takes the already-formatted entry count and %2 the changed count. The form side connects EditHistory::stateChanged to a refresh and also calls the refresh once at creation. The changed count loops over records 1 through kRecordCount using isChanged. A test should pin down that the caption and the counts update after an edit and after an undo, and that the key resolves in the language file.